The device search cannot tell an answer to its own query from other traffic that reaches the same port. Group announcements and broadcasts from devices that are just announcing themselves look the same as real replies. Because of this, devices that only announced are treated as if they answered a search in progress, and answering devices cannot reliably push them out of a full listing. The search should count a datagram as an answer only when it arrives shortly after this worker sent a query and is addressed to this machine alone, not to a group or to everybody.

Right now ReceiveDatagram is a thin wrapper around socket.receive_from. It fills the sender endpoint and the payload and throws away everything else. The receive thread in WorkThread then passes the bytes to HandleRecvInfo with no idea whether the packet came to this host's unicast address or to a multicast group or broadcast. That destination is exactly what separates a reply from an announcement. Timing alone is not enough, because an announcement can land inside the window that follows our query.

Boost.Asio has no way to report the destination address. So on this platform I switch to recvmsg with IP_PKTINFO enabled on the socket. I turn the option on in PrepareReceiveSocket next to the receive-buffer sizing. In the receive call I build a msghdr with a sockaddr_in for the sender, one iovec over the caller's area, and an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). I walk the control messages and copy the in_pktinfo out with memcpy, because CMSG_DATA may be misaligned, and I take ipi_addr as the destination. The function keeps its existing behaviour in a few ways. A longer datagram is still truncated without an error. EINTR is retried. A failure sets error from errno and returns 0. If no pktinfo arrives, destination stays at the any-address.

That any-address default matters to the caller. AddressedToThisMachine only rejects multicast and the limited broadcast address. When the platform says nothing, the datagram is treated as addressed to us, and answers are not lost. The signature gains a destination out-parameter, so WorkThread has to pass one in. It sets datagramToThisMachine around HandleRecvInfo and resets it to true afterwards, so a parser called from elsewhere still sees replies. Sends go through QuerySent, which stamps lastQueryTicks only on success. AnswerExpected combines the answer window with the destination flag. It treats the clock's minimum as "never asked" so the subtraction cannot overflow. The sender endpoint is built from sin_addr and sin_port after converting them from network to host order with ntohl and ntohs. Other platform builds of this receive function probably need the same new parameter, which I still need to check.

Tests should cover a few cases. AddressedToThisMachine should reject multicast and 255.255.255.255 and accept the any-address and unicast. AnswerExpected should be false before any query and true within the window set by SetAnswerWindow. Registry tests should confirm that only answers, marked solicited, displace announced devices, with the displaced reason reported.